Dealer, customer and path texts in the saved settings only survive if they fit the old 8-bit Western encoding. Letters such as Ł or Greek names are lost when the file is saved and read back, which hurts users outside Western Europe and anyone with such folder names. Every text typed in any script should come back exactly as typed. Settings files written in the old Windows-1252 encoding must still read correctly, with ä and € intact. Family sets must keep one byte per family, so families above 63 still get bytes beyond 127.

Today the settings round trip only holds for Western text. The existing round-trip test says so in its comments: the company "Kälte GmbH" is written as Latin-1 and read back as UTF-8, and the currency "€" is written in Windows-1252 and read back as the euro sign. In effect the writer squeezes every text into one 8-bit code page and the reader widens it again. Anything outside that code page has no byte to go to: a Polish Ł, a Greek salesman's name, a heat-pump path under a folder called Łódź. Such a text cannot come back as typed.

The fix I want is to write texts as UTF-8 and, on reading, take a value as UTF-8 when its bytes are valid UTF-8 and fall back to Windows-1252 otherwise. Old files then keep working. A byte like E4 followed by "lte" is not valid UTF-8, so it is read as ä, and a lone 80 is read as €. I prefer deciding per value over marking the file with an encoding header. A header would not help the files users already have, and files written by the new code are self-describing anyway. The catch is that a short Windows-1252 run can happen to form valid UTF-8. For the texts these files hold (names, addresses, currency signs) that is unlikely enough to accept.

Family sets are the edge case that must not go through this path. ParseFamilySet stores one byte per family, 64 plus the family number, so families above 63 give bytes above 127. If the writer treated groupP as text and encoded it as UTF-8, each family above 63 would become two bytes and the set would no longer mean the same thing. If the reader tried to decode it, the raw bytes could be read as some other characters. The family keys therefore have to be written and read as raw bytes, probably by keeping them outside the text conversion in WriteSettings and in the reader. The project file has the same texts and the same family sets, so its writer and reader need the same treatment, and I still need to check that they share the conversion.

For the existing test I only drop the comments about Latin-1 and Windows-1252, since they describe the old behaviour. The values and assertions stay as they are.

The new test has to pin down four things through a real saved file, not only through the in-memory IniFile. Mixed-script texts (Polish, Greek, a euro sign inside an address, a path with Polish letters) must come back byte for byte. A groupP holding families 70 and 134 must read back with exactly those two families set. The file itself must contain "groupP=" followed by the raw bytes 134 and 198. An old-encoding file, parsed from a literal with E4 and 80 bytes, must give "Kälte GmbH", "Preis € 5" and "€".